When a verify job finishes, its progress window is cramped. The findings list can be too short to read several lines, and the verify summary can run into the Close button. The finished view should have room for at least a few findings rows, and the summary should stay clear of Close, so a person can read the result and still reach the button.

The verify test in VerifyCommandTest already checks several things once the job is done. It checks that IDC_PROGRESS_VERIFY_SUMMARY is visible and reads its text. It reads the rows of IDC_PROGRESS_FAILURES. It checks that the finished label says "Files checked:". It never checks the layout. So a summary that overlaps Close, or a findings list only one row tall, passes without notice. The dialog's placement code that sizes these controls for the verify case still needs a look, and it probably has to change along with the test.

I want checks that do not depend on fonts or DPI. For the list, I compare its client height with the list's own LB_GETITEMHEIGHT and require room for at least four rows. A fixed pixel height would break at other scales. For the summary, I take the window rects of the summary and the close button and assert that IntersectRect finds no overlap. Screen coordinates are fine here because both rects come from GetWindowRect. These checks must run before Close(close) dismisses the window.